Today `knot_spectrum` and `knot_fingerprint` can only name their sampled closures by the Alexander polynomial, which gives the names `knot_type` uses. Two knots that share an Alexander polynomial fall under one name, and a user who identifies knots with `knot_identify` (HOMFLY-PT) gets spectra and fingerprints whose names cannot be compared with that output. Both calls should take an optional `invariant` argument. It accepts exactly "alexander" or "homfly". Leaving it out or passing None keeps the current Alexander behaviour. Any other value is rejected with a clear error.

At present `knot_spectrum` binds six arguments: input_data, chain_type, samples, seed, threads and frame_offset. `knot_fingerprint` binds five: chain, step, samples, seed and threads. Both convert their counts and seeds inside the validator lambda they pass to `check_knot_call`. That function builds a `KnotTypeOptions` with a fixed initializer, and the sampling code reads that struct. Each sample goes through `SampledChain::sample`, which calls `get_knottype` against the Alexander table. Python therefore has no way to choose HOMFLY naming.

The other layers are now in place. `KnotTypeOptions` carries a `KnotInvariant` field that defaults to Alexander. `check_knot_call` sets it to Alexander explicitly, and `SampledChain::sample` sends HOMFLY requests to `identify_knot`. `Spectrum::sorted` can rank identified names by their first prime summand. What is left is the binding: parse a string argument and store it in the options.

I add a small `convert_invariant` helper in the anonymous namespace, next to `fingerprint_array`. A null or None value returns true and leaves the default alone. Otherwise the value goes through `convert_str` with the name "invariant", and only the exact strings "alexander" and "homfly" are accepted. Anything else raises ValueError with the message "invariant must be 'alexander' or 'homfly'". I choose exact strings over case-insensitive matching or a Python enum because they mirror the names of `knot_type` and `knot_identify`, and they keep the surface small. A non-string probably fails inside `convert_str` with its own error; I still need to check what that helper raises.

In each function the invariant is appended as the last positional name, so existing positional calls keep working. The names array and the bound array grow together, and the count passed to `bind_arguments` changes to match (7 and 6). The conversion joins the validator lambda chain so its errors surface at the same point as the other argument errors. I cannot set the field inside `check_knot_call`, because that function overwrites `options` with a fixed initializer. So I keep a local `invariant` and assign `call->options.invariant` after the call succeeds. In `knot_fingerprint` this sits next to the existing `is_ring = false` override. A cleaner route might be to pass the invariant into `check_knot_call`, but that touches a shared signature for one field, and the post-assignment matches how `is_ring` is already handled.

Edge cases. The lambda short-circuits with `&&`, so a bad `seed` or `frame_offset` is reported before the invariant is looked at. That ordering is fine. With HOMFLY, `sample` returns `identify_knot(...).name` directly and never consults the Alexander table. A missing-table NotFound therefore does not arise on that path, although the table argument is still required and passed along. The Python-side docstrings or type stubs probably need the new keyword, and I should look for them.

Tests should pin down the following. Omitting `invariant` and passing None give results identical to today. Passing "homfly" yields names in the same form as `knot_identify` for the same chain and seed. Strings such as "HOMFLY" or "jones" raise ValueError with the exact message. A non-string raises before any work begins. The argument works both as a keyword and positionally in the last slot of each function. A spectrum with composite HOMFLY names sorts by its first summand.